The project has several private copies of a "does this string end with that" check, and some callers test a trailing '/' by hand with length and index arithmetic. I want one shared helper that every file uses, so that the check reads the same everywhere and can't drift.

Right now this file keeps ends_with inside its anonymous namespace, and is_whole probably relies on it to check a format's closing mark. Another file has its own copy that takes a const char * suffix and calls strlen. The command-line code doesn't use a helper at all. In check_file_options and batch_plot_folder it spells out the "names a folder with a final '/'" test by hand, with strlen, an empty-string guard and value[n - 1]. These copies say the same thing in different ways, and the hand-written guards are easy to get wrong.

I'll move ends_with out of the anonymous namespace and declare it in the shared header, next to write_whole_file and write_all. I'll then delete the const char * copy, whose callers should still compile through the implicit std::string conversion. The option code can then simply say ends_with(value, "/"). I also want check_file_options and batch_plot_folder to share one has_word, so it has to sit above check_file_options.

The empty string needs care: ends_with has to return false for "" against "/", just as the old n == 0 guard did. A test should pin that case, along with a bare "/", "dir/" and "dir".